The page recycler keeps its spare pages even when a caller is about to fill a large stretch of memory some other way, such as reading a file's pages. That stretch then adds to the peak on top of the spares. The caller needs a way to give up the oldest spares first, up to a given number of bytes or all of them, so holding spares never raises the peak.

Today PageRecycler already avoids raising the peak for its own blocks. A block that needs more than the spares hold takes them all through mremap and gets fresh pages only for the rest. Keep unmaps the oldest spares, or the end of the incoming range, when the capacity or the spare count would pass. Memory filled elsewhere gets none of this, because the recycler never learns it is coming. I add a public Release(size_t bytes) that unmaps the oldest spares until that many bytes are gone or none is left. Dropping the oldest first matches what Keep does and leaves the newest spares for Fill. I also extend the header comment to say that outside memory takes the place of spares the same way.

The test keeps one huge-page spare and one two-huge-page spare. It releases half a huge page and expects SpareBytes to be 2 * kHuge, which pins that a partly covered spare is unmapped whole. Filling a two-huge-page range then brings in the newer 0x60 spare. After that spare is kept again, Release(SIZE_MAX) empties everything without overflow or underflow.